The band-export test still describes each thread painting from its own copies of the items. The export now shares the items across threads, with an item that crosses a cut drawing under its lock. The test should describe that model and should pick out image and text items the same way the painter does, so that both stay consistent.

The test's header comment says each thread paints from its own item objects. That no longer matches how the exporter works. Threads now share the items, and an item crossing a band cut draws under its lock. The claim the test checks is unchanged: the pixels must equal those of the same bands painted one after another on one thread. I'll reword the comment so it states the real model.

Mixed(false) strips image and text items from the drawing using dynamic_cast. HasSharedPaintState in the band painter is also moving off dynamic_cast, to IsKind from items/CCKind.h. I'll include that header in the test and filter with IsKind<CCImageItem> or IsKind<CCTextItem>. That way "no shared paint state" in the test means exactly what the painter means by it. The painter guards against null items with `item &&`. I'm leaving that guard out of the test because the project's items are probably never null. The selection is still cleared after filtering.